The results screen's "damage received" figures stay at zero. When a tank is hit by a shell or by a shell's burst, the damage is never credited to the participant who owns that tank. Only the shooter's dealt damage is counted today, so the battle statistics are incomplete.

In HitTanks, a hit on a tank that is not already destroyed lowers its HitPoints by dmg and adds that amount to the shooter's TankDamage. Nothing updates the victim's side, so DamageFromTanks stays at zero. The same gap exists in the burst and object-explosion paths. Participant lookup is also a file-local helper, ParticipantAt, while the code that applies bursts repeats the same bounds check inline. So I am moving ParticipantAt to the shared battle module, with a const overload, and having the other files use it.

Here I credit dmg to the participant at tank.ParticipantIndex, inside the existing !wasDestroyed branch. That way a shot on a wreck counts for neither side, and an index of zero or one out of range is ignored. A test should hit a live tank and check that the victim's DamageFromTanks equals the shooter's TankDamage gain. It should also check that hitting a destroyed tank changes neither value.